When a tool or program parameter is asked for, an answer written with a decimal comma, such as 2,5, is not refused today. A number question takes the part before the comma and leaves the rest as input for the next question. A tool text is kept with its comma, and that comma can split the fields of the tool path statement written out. I want every such answer refused with a message saying a full stop is needed, and the same question asked again. Nothing from the refused answer should be carried over to later questions.

Right now askText refuses an answer in two cases: it is longer than its field, or leadingNumber finds a number no double can hold. Any other answer is kept exactly as typed, so "1,5" goes into the field and later lands in the tool path statement, where a comma separates fields. askNumber and the tool-kind loop in defineTool repeat the question only when readFloat or readInt returns Answer::OutOfRange. Every other result returns at once. With a comma, the reader stops at the comma and the rest is left in the input for the next question. The cause is that the readers treat ',' as the end of a number.

The console readers are now able to report Answer::Comma. They also throw away the rest of the comma-bearing word, up to the next space, so nothing is left behind. This file has to turn that answer into a refusal. I add a small refusalOf that maps OutOfRange to the range message, Comma to the decimal-comma message, and everything else to an empty view. Both askNumber and the kind loop then do the same thing: if the view is empty they stop, otherwise they write it and ask again. That way the mapping lives in one place and is not copied into each loop. Read, NotANumber and End still end the loop as before, so end of input cannot make the loop run forever. A tool text is not read through the number readers, so askText checks the typed characters itself with memchr for ','. That check runs after the length check and before the range check.

Tests should cover several cases. "2,5" followed by "2.5" to askNumber should store 2.5 and leave nothing extra in the input. Leading and trailing commas (",5", "5,", "+,5") to the kind question should each be refused. A comma anywhere in a tool text should be refused and asked again. Too-long text should still get the length message first. End of input should still return.